A control the device refuses or never answers during restore can keep the device from starting, or stop later controls from being sent. Such a value should stay owed to the device while the restore moves on. Only a removal, a stop or running out of memory should fail it.

Today RestoreEntities stops bring-up at the first entity whose Restore fails. A return to D0 goes past failures, logs them and returns the first. The entities do not agree on what counts as a failure. The selector's Restore returns the device's refusal, so one refused input can block start. UsbOnOffEntity::RestoreChannel calls ControlChange::Restored and then returns STATUS_SUCCESS whatever happened, so a removal during its restore goes unnoticed. I want one rule for all entities. A refused or unanswered value stays in m_Owed and the restore continues. Restore returns only a failure that is not the device's answer, and ControlChange::Restored makes that call.

I won't make RestoreEntities ignore every failure. A removal or stop still has to end bring-up, and each entity's lock and m_Owed decide what stays owed. So UsbOnOffEntity::RestoreChannel returns the raw request status. Restore judges it under the change lock, goes on through every channel, and keeps the first failure that counts. The level entity gets SendStored for the same job. m_Owed now means "not taken yet" rather than "kept outside D0", so Refresh still skips those channels. This comment has to describe the new contract.

Tests should check four things. A refused or stalled channel leaves Restore successful, keeps that channel owed, and still sends the later channels and entities. A removal fails bring-up. A D0 return logs and continues past the failure.